On a PostgreSQL server, the patient type-ahead still reads the patient table row by row to test the search text. On SQLite the name index alone already answers it. Large clinics on a server should get the same index-only lookup, and existing server databases should gain it when they are opened.

On the server, the name index patient_details_name covers patient_firstname, patient_lastname and patient_search. The type-ahead walks it in name order and tests the search text, but it also shows patientid, patient_mobileno and patient_regno. PostgreSQL only tests a condition on index columns without reading the table when it runs an index-only scan. That means the index must hold every column the query returns, so I add those three columns with INCLUDE. I keep them out of the key columns so the name order stays the same. The server form of the index lives in one place, ServerPatientNameIndex, which the schema translation returns in place of the SQLite statement. This means new databases and upgraded ones get the same index.

I bump kSchemaVersion to 8. The migration step does nothing on SQLite, and on Postgres it drops the old index and recreates it inside the existing transaction. An index-only scan only skips the table for pages marked all-visible, so the copy to a server should run VACUUM ANALYZE instead of plain ANALYZE. A test should check the index shape through pg_index, three key columns plus three included, both on a fresh database and after a version-7 database is reopened.